Both trainer windows build their heard-time calculation without any way to tell the sound engine that one exercise pattern has finished and the next is starting. We want the audio engine to be able to grow its latency headroom between patterns, not mid-pattern, so timing stays consistent while the user plays.

Right now heard_time_ is built from four pieces: parameters_, a lambda that returns midi_output_.midi_out(), services_.output_latency_ms, and a lambda for adult_.compensation_ms(). The heard-time logic can ask for latency, but it has no way to tell the engine that a pattern boundary has arrived. In main, the engine already exposes latency_ms(), and I want to add a call to grow_between_patterns() that main wraps in a WindowServices field named between_patterns. My plan is to pass that callback through as a fifth member of the heard-time config, instead of letting heard-time or the scheduler reach into the sound engine directly. That way the window code keeps its current pattern of getting everything through injected services.

Both the trainer1 and trainer2 MainWindow constructors need the same extra argument, and WindowServices and the heard-time config struct probably need the new member too. The struct initialisation is positional, so I need to check that between_patterns sits right after the compensation lambda. A test should check that the callback fires once at each pattern boundary and never in the middle of a pattern.